In the zoomed-out battle, every far-view trooper still costs more triangles than it needs. Each one has its own arm blocks and a separate helmet ball over a head ball. Because each triangle is set up on the software driver's GL thread, a screen full of troopers adds up. Seen from above at that distance, the arms and helmet are only a few pixels across. The far trooper should be built from fewer triangles. From above it should still read the same: arms beside the chest, a helmet with the face showing under it, and the sniper's hat.

Today `trooper_far` gives each arm, `arm_l` and `arm_r`, a small box of 0.052 across, hung from its arm joint. Both are folded into the chest. For every type except the sniper, the head part holds two four-sided balls with two rings each: a skin ball, and a hat-coloured helmet ball over it, squashed to 0.8 in height. So the arms cost two boxes, and the head costs two balls where one would read the same from above.

For the arms, I keep both parts, since the figure and its walk and aim poses probably address them by name. I just stop putting geometry in them, so they stay as empty meshes. In their place I add one block to the chest that spans from the outer edge of one arm to the outer edge of the other: 2 * `dims.shoulder_x` + 0.052 across, set at the front of the chest. That is one box instead of two. With nothing left in the arm meshes, folding them into the chest does nothing, so the folds list shrinks to head (plus weapon when the trooper carries one). I could have kept two arm boxes and merged them by folding, but that saves no triangles. The whole point is the triangle count.

For the head, I build one double pyramid of helmet size in its own builder. I recolour every vertex below z = -0.01 as skin, then append it to the head at T(0, 0.005, 0.08) with a 0.85 vertical squash. The rim then stays hat-coloured and the face shows below it. The threshold sits just under zero so the ring at the equator is not caught by float noise. Whether the lower faces come out as flat skin or blend from the rim depends on how `ball` shares vertices, and I still need to check that against the rendered result. The sniper keeps its skin ball and brimmed cylinder as before. I move its ball call into the sniper branch so the other types no longer pay for it.

A test should pin down several things:
- The far trooper of each type has fewer triangles than before.
- The arm parts still exist by name but are empty.
- For non-snipers, the head mesh is a single ball carrying both the hat and the skin colours.
- The chest now includes the arm block.
- The fold list no longer names the arms.

I also want to confirm that nothing downstream assumes the arm meshes are non-empty, for example bounds or picking code.